Async generator steps (`__anext__`, `asend`, `athrow`, `aclose`) can leave their output slot uninitialized or pointing at an already-released object whenever no value comes back: early errors, a return, or a yield while closing. Callers should always find a clean empty result, with no stray references or crashes.

Today `gen_step` writes `*out` only on some paths. The early `RuntimeError` for a reused awaitable returns `PYGEN_ERROR` without touching it. On `Step::Return`, and on a yield during `CLOSE`, it drops the value with `Py_DECREF(*out)` but leaves the pointer in place. In the return case that stale pointer is then handed to `finished_step(o, out)`. Any caller that releases or reads `out` after an error or return can therefore touch freed or garbage memory. I set `*out = nullptr` on entry and replace the two decrefs with `Py_CLEAR`, so `out` holds a pointer only when a value really comes back. Making every caller initialize its own slot would be more fragile. `coro_step` gets the same treatment, alongside dropping the shared cached `StopIteration` so that returned values are not kept alive past their await.

I still need to check what `finished_step` does with `*out`, and whether any caller relies on the old contents. Tests should cover several cases. An `aclose()` whose generator yields during close should raise "async generator ignored GeneratorExit" cleanly. Re-awaiting a finished `asend()` should raise its `RuntimeError`. A normal return should finish without crashing, and yielded and returned values should be freed promptly, which a weakref check can confirm.